Several real-world messages display badly. When a multipart/signed message puts its signature first, the signed text is listed as an attachment and no body is shown. Content-Type fields with missing semicolons, stray words after the type, or a multipart with no or an empty boundary make the body vanish or get cut at a "-- " signature line. In a multipart/mixed, only one text part is shown, so a list footer or a second inline text appears nowhere. Made-up attachment names are poor: they lack an extension and keep brackets or whole paths. Every message should show its readable text, and attachments should get sensible file names.

Today ScanParts gives the body place of a multipart/signed to child 0 only, on the assumption from RFC 1847 that the signature comes second. When a mailer sends the signature first, the signature takes the body place, and the signed text or alternative falls through to the attachment list. I want to find the signed content as the first child that is not the signature. A child counts as the signature if its type is the one the "protocol" parameter names, or one of the PGP or PKCS#7 signature types. If every child looks like a signature, I fall back to index 0. The loop keeps its shape. It just compares i with that index instead of with 0.

EffectiveType currently treats any type string containing a '/' as a real type. So "text/html charset" or "text/plain/x" are unknown types, and the part ends up as neither text nor HTML. I'll check whether the whole string is a media type. If it isn't, I'll take the token before the first blank or parenthesis and use it if it is a media type, otherwise plain text, as RFC 2045 5.2 says. The tests should cover "garbage", "text", "/", "text/", "(comment)" and "text/plain/x": each must still give a TextPart and no attachments. A multipart with no boundary, or an empty one, has to read as plain text. With an empty boundary the bare "--" delimiter matches the "-- " signature separator and lines beyond, and the text before it is lost. That probably needs the parser to keep such a part's text whole, and that needs checking in the parser too. The same case nested inside a multipart/mixed should give the inner text as the TextPart, with the PDF after it still listed.

Parameters written without a separating ";" ("multipart/mixed boundary=\"b\"", "charset=\"utf-8\" format=flowed") belong in the parameter reader, not here. The tests pin down what a user sees: the charset, format and delsp come through, and the boundary works. An unquoted value with blanks ("my file.txt") stays whole, and "charset = utf-8" is still one parameter.

For multipart/mixed, RFC 2046 lets a reader choose only among alternatives. So every inline, named-less, non-blank text part of a mixed part should be shown, in order. Right now only the chosen body is shown, and any other text appears neither on the page nor among attachments. Rather than change what TextPart and HtmlPart mean, I'd add a function, ShownTextParts, that returns the parts to render in order. The tests should show that an alternative still gives its HTML choice only, and that a named or attachment-disposed text stays a file. They also need a second alternative contributing its own choice, a related page's cid-referenced text staying hidden, and a mixed part with only a PDF giving nothing.

The made-up file names change too, in GetFileName. The test expectations in this file follow from that: "message_delivery-status.txt", "message_rfc822.eml", "bogus.txt", "multipart_alternative.txt", and "a.png" instead of "_a_.png" for a Content-ID-named image. Names lose angle brackets and path components, and they gain the type's extension.

The report case should keep its body and its three attachments, now with extensions. The signed cases need one PGP signature-first message with plain text, and one x-pkcs7 message with an alternative inside, showing both text and HTML and listing smime.p7s. The round-trip tests elsewhere should confirm that a header line without a colon is not written back, since it would end the header early.